The session test InterruptStopsOnlyTheRunningSolve is flaky on slow or loaded machines. When the first SIGINT arrives while the PDHG solve is still in presolve or scaling, the interrupted answer legitimately has no primal candidate, yet the test always expects two primal entries and fails. The test should accept that case while still checking the full result document in the normal case.

Right now the test writes a long PDHG solve, then immediately starts sending SIGINT in a loop until an answer comes back. It then demands status INTERRUPTED, a primal of size 2, and a certificate with termination_status INTERRUPTED. An interrupt that lands during presolve/scaling stops the solve before any iteration work, and the solver then reports the message "Stopped during presolve/scaling before iteration work" with an empty primal. Under load that timing is quite possible, so the size check fails even though the behaviour is correct.

I'll do two things. First, sleep for 300 ms before the first signal so that it most likely hits the running iterations, which keeps the main path, primal size 2, being exercised most of the time. Second, branch on the message: if it is the presolve stop, expect an empty primal; otherwise keep the size-2 check. I prefer matching the exact message over simply loosening the size assertion, because a loose check would hide a real regression where an iteration-time interrupt loses its candidate. The status and certificate checks stay the same for both paths, and so does the follow-up solve after the interrupt.